Each element in a loaded companion model keeps its own vector of node indices, and large models pay for that in memory and allocations. Element node indices should be held compactly. The master-element query must still report each element's mean displacement over its ends, with the same output as today.

Today Query::MasterElements loops over m.elements and, for each element with a non-zero code and labelFlag, adds up the displacement of every node in e.nodes. It then divides by e.nodes.size(). The per-element vector is going away. Node indices will sit in one flat elementNodes array on CompanionFile, and each element's count of ends is code % 10. So this loop has to find an element's nodes by its position. I switch to an index loop and use m.ElementNodes(i), which reads the start offsets BuildLookups already builds, now summed from code % 10. That is cheaper than keeping a separate running cursor here.

The divisor becomes ends, taken from code % 10. Elements with code 0 are already skipped. Code 10 also gives zero ends, though, and would divide by zero. I should check whether the parser ever allows that. A test should compare the averaged triples for a mixed beam/shell model against the values from before, with skipped elements still leaving no output.